The preview is only checked against setups that our own builder produces. A setup made by another tool has the package placed after a stub of its own length, is found through a trailer, and uses cabinets written by gcab. Nothing shows that such a setup previews correctly. I want a test that pins this down, so that a real third-party setup is not rejected or misread.

The existing PreviewTest cases write setups whose layout follows the builder's own conventions. So previewing a package that is placed differently is never exercised: one located through a trailer after an arbitrary 4096-byte stub, with foreign cabinets. I build such a setup from a shared package fixture. A probable header is package_fixture.h, and whether it already offers MakeCabinet, ValidConfiguration, MakePackage and Placement::Trailer, or whether other files must add them, still needs a look. The setup holds a configuration cabinet whose ini declares one file, a.txt. The file's size is written into its [Files] entry from the data cabinet's actual size, so the entry stays consistent with what the fixture produces.

The test should fix the whole observable outcome, not just success. The exit code must be 0, and the outcome goes into the message so a failure explains itself. There must be exactly one file, targeted at C:\Other\a.txt, sized 5 (the length of "alpha") and marked installed. The pages must be "Installing" and "Finish (closes at once)". Checking the target confirms that <InstallDir> expands from InstallationPath. Checking the size confirms the file really came out of the gcab cabinet and was not guessed from the ini. If preview has trouble locating the trailer or reading these cabinets, the fix belongs in the reading code rather than in the test.